A tagged record whose LEN field states a negative value makes the parser set the record's end before its start. The parse position then moves backwards, and later reads happen at the wrong offsets. Whatever LEN a file states, the parse position should never go back before the record that has just been read.

Today parseType2 and parseTaggedImageRecord compute record_end as record_start plus len, and so does parseType9 in a sibling parser. They then copy that value into f.parse_position. len is a signed 32-bit value read from the file. A negative LEN therefore puts record_end before record_start, and the next record is parsed from an earlier offset. Adding a check at each call site would mean three copies of the same rule. So I want one inline helper in the shared parser header. It takes the start and the stated length and clamps a negative length to 0. A LEN of 0 then leaves the end at the start, so the position never moves back.

The clamp alone does not cover a record that advances nothing. Entry dispatch probably needs its own look so that such a record does not count as read. The Type-9 minutiae allocation also trusts the MIN count from the file and should probably be bounded by the field size.

Tests should feed a record with a negative LEN and check that parse_position ends up at record_start, not before it. They should also check that a record with a positive LEN still ends at start plus LEN.